Asking the X server which window holds the keyboard is written out twice: once as a file-local helper in the keyboard hand-back code, and once inline in another class's KeyboardWindow. The two copies can drift apart, and they already handle a failed reply differently. I want a single shared way to ask this question, living with the other xcb helpers, so every caller gets the same answer.

In this file, ServerFocus sends xcb_get_input_focus, takes the reply's focus window, returns XCB_NONE when there is no reply, and frees the reply. KeyboardLeftWithNobody and HandKeyboardBack both call it. Elsewhere, KeyboardWindow sends the same request inline and returns nullptr when there is no reply. Otherwise it passes focus->focus to XcbTopLevel. Both copies do the same request-and-free work. The other xcb helpers, XcbRootWindow and XcbWindowProperty, live in another file, so I am moving it there as XcbInputFocus. I am declaring it in the shared header with a comment saying it may return a window, none, the pointer's root or the root window. ServerFocus goes away and both callers here switch to the shared function.

In KeyboardWindow, the body becomes XcbTopLevel(XcbInputFocus(connection_)). On a failed reply this passes XCB_NONE to XcbTopLevel instead of returning nullptr directly. I still need to check that XcbTopLevel returns nullptr for XCB_NONE, and also for the roots, so behaviour stays the same. While editing the header, I am also moving the QWindow forward declaration below the includes. A test should confirm that KeyboardLeftWithNobody and HandKeyboardBack give the same results as before. It should also confirm that KeyboardWindow still gives nullptr when the reply fails or when focus is on none.